Tests that check something does not happen just spin the event loop for a fixed time after a comment saying what must stay quiet. The comment carries the intent and nothing else does, and the raw waits are scattered across suites. We want these "nothing happens for N ms" waits to read as deliberate checks that state their reason, so they stay easy to find and keep consistent.

In the avatar tests, three places make a negative check the same way: a comment ("Nothing is asked for a refused name or without a base", "The dropped manager's download tells nobody later", "Stopped, the manager asks nothing more and tells nothing"), then processEventsFor with 50, 500 or 600 ms, then the expectations on server.requestCount(), done.count() and pendingDownloadCount(). The wait has no tie to its purpose. Anyone reading or grepping for these quiet windows cannot tell them apart from ordinary waits that just let work settle. The XMPP, desktop services, numbering plan, single instance and loopback tests follow the same pattern.

I am replacing each of these with a shared helper in tarnel::test, nothingHappensFor(ms, reason). It keeps the original duration and turns the old comment into the reason string, so behaviour does not change and the intent is carried in code. The alternative is to leave processEventsFor and keep the comments, but then a negative wait looks no different from a settling wait. The helper must be defined in the shared test support, probably beside processEventsFor and waitUntil; that still needs a look. The assertions that follow each wait stay as they are and still do the real checking.